The overall progress bar in the main window only covers the completion label's width (memoWidth), so it looks cramped and stops short of the window's edge. It should instead span the whole client width on that row during a pass. The bar reads better across the window.

Right now overallProgress is built from completionLabel->geometry(), which is kMargin, 208, memoWidth wide, 18 high. So it sits exactly on the label and shares its narrow width. The option column ends above row 208, so nothing to the right of the label stops the bar from running the full width. I'll give it its own rect at the same x, y and height, with a width of kClientSize.width() minus twice kMargin. I won't widen completionLabel itself, because its width matches the memo column. I'll also note in a comment why the full width is free.

The header comment on overallProgress says it "lies over completionLabel", which is no longer exact. It should say it covers that label's row. The startup test checks that the two geometries are equal. It should now check only that the bar's geometry contains the label's geometry. The bar is still hidden at startup.